The production YCbCr header in pc_client carries per-pixel helpers (lumaOf, cbOf, crOf) that exist only so tests have a reference to compare the row conversion against. That puts test-only code in the shipped header, and it means the conversion is checked against formulas that live beside it and would change along with it. The reference values should move out of the production header into test support. The JPEG colour tests should then check the conversion against that independent reference, with the same expectations as today.

Today capture/ycbcr.h declares convertRowPair and then defines three inline helpers in pc_client, commented as "the reference the row conversion follows". They use fixed-point JFIF coefficients: 19595, 38470 and 7471 for luma with a 32768 rounding term, and for chroma a 128<<16 offset plus 32767 before the shift by 16. The JpegColour test ChromaIsTheRoundedMeanOfTheFourPixelsValues calls them to work out the expected Y of single pixels and the Cb/Cr sums it averages, and it also checks them at the corners of the colour cube. Because the reference sits in the header under test, a change to it would quietly move the expected values too. It is also API surface that production code probably does not need, though I should grep for other callers before I drop it.

I plan to remove the helpers from the header and put the same formulas in a test-side colour_oracle.h under a testsupport namespace. The test then includes that header and calls testsupport::lumaOf, cbOf and crOf. I thought about keeping them in pc_client under a detail name, but that still ships test scaffolding. The point is for the oracle to be separate from the implementation, so it belongs with the tests. The formulas must match exactly, including the asymmetric rounding constants, or the expectations will drift.

The assertions stay as they are. The chroma check is still (sum+2)/4 over the four pixels, the luma checks are on px[0] and px[3], and the corner values stay: white gives luma 255, pure blue gives Cb 255, pure red gives Cr 255, mid-grey gives Cb 128. Those corner checks now guard the oracle itself, so an error in it shows up on its own rather than being hidden by the per-pixel comparisons. Any other test file that uses pc_client::lumaOf and the rest probably needs the same switch, and the build has to find colour_oracle.h.